The simulate routine is getting hard to read. It has an inline live-view forwarding check in the board observer and a nested ternary that builds the final "stop" trace line. Both should become plain, readable steps. Output must not change: the stop line should read exactly as it does today for a live ending, a run-limit stop and a period-count stop.

Right now `simulate` hands every event to `printer` and then, inside the observer lambda, checks `live` and calls `live->observe(e)`. At the end, unless `options.quiet` is set, it passes `line` a three-way conditional. If `live` is present and its `ending()` is non-empty, the text is "stop   " plus that ending. If `reason == StopReason::Limit`, it is "stop   end of the run (--run …)". Otherwise it is "stop   LED periods counted". The prefix is repeated in every arm, and one arm needs an explicit `std::string` to make the types agree. I'll move the forwarding into a small free function that takes the optional, and move the choice of text into a function that returns only the reason. The caller then adds "stop   " once.

The order of checks has to stay the same. A non-empty live ending wins over the limit, and an empty ending falls through to the `reason` test. The options parsing around `--screen`, `--speed`, `--uart-pty` and `--lcd-movie` is being split up as well, so the checks there should still work as before. A test should pin down the exact stop text for all three cases, including a live run whose ending is empty.